When the disk is full, saving settings can leave a truncated settings file in place of the good one, and no error is reported. Saving should either replace the file completely or leave the old one alone and report the system's reason, such as "No space left on device".

Right now SettingsFile::write opens a QSaveFile in buffered text mode and writes the whole JSON byte array in one call. With a buffer in place that call usually succeeds, because the bytes only reach Qt's buffer. The real write happens during commit(). In Qt 5, commit() ignores a failed flush of that buffer, so it renames a cut-off temporary file over the real one and returns success. Checking commit()'s result therefore isn't enough. I'll open the file with QIODevice::Unbuffered so that each write goes straight to the system and a failure shows up while I can still call cancelWriting().

Unbuffered writes can be short. A short count comes without an error, and its errorString() carries no useful reason. So I'll write in a loop that advances by the count returned. When the disk is full, the next attempt returns zero or -1, and errorString() then holds the system's message. Only that case cancels the save. Zero is treated as failure too, so the loop can't spin. A test should fill a small filesystem or quota, then check that the old file is unchanged and that the returned reason mentions the lack of space.